With `--commit-count N`, a failed or cancelled headless import still reports as if it were one transaction. Rows from earlier batches are already in the table, but the summary does not say so. Someone reading it would think nothing was kept.

Wanted: `--commit-count N` commits every N rows. A run that then fails keeps the rows committed before the failure. The summary says how many rows were committed and that the rest was rolled back. A run without the option stays one transaction and says nothing was saved. Exit statuses keep their current meanings.

Today `ImportExitStatus` takes the finished `TVxIStatistic`. Its header comment says the status is decided "before its commit, which may still fail". The usage text calls `--commit-count` only a "transaction batch size handed to the run". So the exit status and summary are built from run statistics that cannot tell how much was durably committed. Once batches commit along the way, a failure no longer means "nothing saved", and the summary has no fact to report that.

I'd rather not stretch the statistic with commit bookkeeping. I'll describe how a run ended as an outcome that the import session produces, and have `ImportExitStatus` take that outcome. The exit status and the printed message then come from one place. Because the runner goes through the session, `session/ImportSession.h` replaces the engine include in the runner's header. The existing status table test keeps its cases and only wraps each statistic with `OutcomeOf`. That way the old mapping is still checked unchanged. The usage text for `--commit-count` needs rewriting to explain the partial keep and that such a run can no longer be rolled back as a whole.

The new test pins down the batch arithmetic with N=2 on a source where row 5 is bad. Committing happens before every second row, so rows 1–3 survive and row 4 is lost with the failure. The test checks exact table contents and the sentence "The first 3 rows were committed before; the rest of this run was rolled back." with status 1. A run without the option must print "Nothing was saved" and leave the row count at 5. A missing source with `--commit-count` must still exit 2 as a configuration error, not 1.